Finding the first byte where an edited character file differs from a comparison copy is slow on large images. The difference-finding routine walks every byte of a long equal stretch one at a time. It should skip over equal regions quickly while still returning exactly the same offset as before: the first mismatch at or after the start position, or NoDifference.

FindDifference clamps to the shorter of the two buffers and returns NoDifference when start is at or past that common length. It then runs std::mismatch from start to common, which compares one byte per step even when long runs are identical. I want memcmp to do the bulk work, because it can compare many bytes per step. Calling memcmp over the whole range only tells me whether a difference exists, not where it is. So I check fixed 4096-byte blocks, and only the first block that fails gets handed to std::mismatch to find the exact offset. The last block is shortened to common minus at, and the early exit on start keeps at within range.

Tests should pin down differences just before, at and just after block edges (4095, 4096, 4097, 8191, 8192), one at the last byte, and starts one byte before the difference. They should also cover a skipped earlier difference followed by a later one in another block, and fully equal long buffers.